The log-line insert into LogEmailBl pastes the log file name and the line text straight into the SQL. Every quote has to be escaped by hand, and any text the escaping misses breaks the statement. The rate queries and rate insert against GRLACOTA are moving to bound values, and the log insert should do the same. The file name and line text should travel as parameters, and the date literal and line number should be written exactly as they are today.

Right now logLineInsert returns a Result<QString>. It builds the DATALOG literal through sqlDateTextLiteral and pads ARQLOG to 20 characters and OPERACAO to 1000 after trimming trailing blanks. It then splices both into the statement wrapped in sqlQuoted. The currency rate helpers already return BoundStatement with ? placeholders and a value list, so the log insert should follow that shape. I'll return Result<BoundStatement>: the text carries two placeholders, and the values are arqlog then operacao, in column order. The date literal still depends on the server type, so it stays inline. The line number is an int we format ourselves, so it can stay inline too, the same way rateText stays inline in the rate insert. The error path can't just hand back the Result<QString> any more, so I forward its error as std::unexpected. Padding and truncation stay as they are, because the columns are CHAR(20) and VARCHAR(1000) in the test schema.

Callers of logLineInsert probably still run the result as plain text. They need a look, and they should execute through whatever binds a BoundStatement. A test should cover a line that contains quotes and check it is stored unchanged, a file name longer than 20 characters to confirm it is truncated, and the order of the bound values.